The receipt benchmark compares PROCESSRECEIPT only with a bare program that does the loopback exchange and the durable file writes. On a real disk the sync cost dominates both, so the 1.5 ratio says little about the library's own overhead. There is also no way to run only receipts through the library under a tracer without the benchmark's own work and the forked proxy in the trace. I want a fair lower bound to compare against, separate targets for disk and tmpfs runs, a way to run it that way, and usage help.

Today the receipt benchmark forks a proxy on 127.0.0.1:5001 and builds a Host and a BareReceipt in one data folder. It interleaves host.Receipt() with bare.Run(journalSize) and prints one ratio against a "target at most 1.5". The bare program does the exchange and the durable file work (counters read, locked, replaced atomically, the journal written atomically). Those parts are mostly fsync and rename, so on a disk they hide whatever the library spends on the rest. The comparison also leaves out XML parsing, JSON building, reply parsing, logging and the UTF-16 round trip, and a receipt cannot skip any of those.

So I'll add a third program, a floor, that does exactly the work a receipt cannot avoid, done plainly. It converts the request from UTF-16 and parses it with pugixml. It counts the Lines children, builds the ordered JSON with nlohmann, and exchanges it through the existing ExchangeWithProxy. It parses the reply and locks the counters, reading them once and writing them once through WriteTemporary and rename. Then it appends ZRepNumber and ReceiptNumber to the document, prints it raw into a new journal file opened with O_EXCL, fsyncs that file and syncs its folder. It writes fifteen log lines in one write to a log kept open, and returns the journal's UTF-16 size. I'll time it in the same loop, between the library call and the bare run, so drift hits all three alike. I'll keep the bare comparison, because on a disk it is still the right yardstick, but it gets a 1.1 target. The 1.5 target moves to the floor ratio, measured on tmpfs. I'll also print the data folder, so a run shows where it actually wrote.

The conversions are deliberately minimal. FromUtf16 handles one- to three-byte encodings with no surrogate pairs, which is fine for the envelope and receipt body this benchmark builds. ToUtf16 widens byte by byte, which only has to cost about what a real conversion costs and gives a size. The floor uses its own "floor" subfolder with Processed/20261210 and LogFiles, and numbers its journals itself, so its files never collide with the library's or the bare program's. O_EXCL will flag any repeat. The floor's log descriptor is closed in its destructor.

For tracing, a `--receipts N` mode runs one warm-up receipt plus N more through the library and nothing else, then removes the folder, on success and on error. A trace of that process should not include the proxy, so ProxySimulator returns early when QZFP_BENCH_EXTERNAL_PROXY is set and a proxy the caller started is used instead. Its destructor then must not kill or wait. I'm guarding on fPid < 0, which relies on fPid starting negative. I still need to check its initializer, because kill(0, SIGTERM) would be ugly.

A soak count of 0 or less now stops right after the medians and removes the folder, so `300 0 0` gives just the ratios, which is what a tmpfs run wants. `--help` and `-h` explain the arguments and the tmpfs recipe, and mention scripts/bench-lean.sh, which runs everything three times. The header comment says the same. The Z-report benchmark gets a matching help text, and that script still has to exist and match what both texts describe.

Checks worth making: all three medians print in a normal run. The floor's journal count equals its run count, counting the warm-up. `--receipts 5` exits 0 and leaves no folder behind. With the external proxy variable set and a proxy already listening, no child is forked and nothing is killed on exit. A soak of 0 skips the memory and OPEN figures.